Two test files each carry their own hand-written class that passes every RegistryApi call through to the user's store, differing only in the one call each test wants to change. The copies have already drifted: one forwards location(), the other does not. Any change to the RegistryApi interface means editing every copy by hand. I want the tests to share a single pass-through store so a new fake only states the call it alters, while the exit-save tests keep working exactly as they do now.

In the exit-save tests, ImpatientStore derives straight from RegistryApi. It overrides beginBatchWaiting to record the asked wait in askedWaitMs and then waits only 200 ms on the real store. It also restates every other method (openKey, createKey, queryValue, queryInfoKey, enumValue, setValue, deleteValue, deleteKey, closeKey, the three batch calls, and location) as a one-line forward to a private m_real taken from CRegSettings::userStore(). The other test file already has a ForwardingStore base with a protected m_real, used by FailingStore and probably by others. The fix is to move that class into a shared test header and have both files include it. ImpatientStore then keeps only its beginBatchWaiting override.

I am not keeping the forwards inline, and I am not adding a third copy. The other file's version is already designed to be subclassed, and its protected m_real is exactly what ImpatientStore needs to call m_real->beginBatchWaiting. One difference matters. The other file's copy has no location() override, but ImpatientStore's does. The shared header therefore needs location() forwarded, or these tests will quietly see whatever the base RegistryApi returns. I still need to check whether RegistryApi has a default for location() or whether it is pure. I should also check whether the shared class should forward beginBatchWaiting, so that subclasses that do not override it still reach the real store.

No behaviour should change. The existing exit-save tests are the check here. The askedWaitMs assertion and the shortened 200 ms wait should still hold, and the FailingStore tests should pass unchanged. Any test that reads the store's location() will catch it if that forward is missing.